Screen readers get nothing from the program's windows on Linux. When a window opens, closes, or gains or loses keyboard focus, no assistive technology hears about it, so a blind user cannot tell which window is in front or what it is called. The window layer also does not remember which of the program's windows is active, so nothing can ask it. What is wanted: the accessibility side is told of each screen window's opening (with its caption), its closing, and every change of activation, and the program can ask which of its windows is currently active.

Today the window layer keeps g_windows, the top-level windows in opening order, and AfxOpenScreenWindow and WndSystemDeleter add and drop entries there. Activation passes straight through. OnActivated only checks whether the window is enabled and raises the modal above it. Focus loss from the display is never turned into an event at all. Nothing records which window is active, and the caption passed to AfxOpenScreenWindow is used for the screen window and then forgotten.

My plan is to keep the active window in one place, g_pActive, beside g_windows, with AfxGetActiveWindow and AfxSetActiveWindow. The event layer calls AfxSetActiveWindow from the activated and deactivated handlers. Opening and closing then notify the accessibility driver through AfxAccessibility(). That returns null until a driver is installed, so every call site checks it. I could let the driver track activation itself from raw events, but it would need the same bookkeeping. The window layer also has to answer AfxGetActiveWindow, so it should own the state. I also store strCaption in the WndSystem, probably so that installing a driver later can replay Opened for windows already open.

Several cases need care. Focus events can arrive out of order: a late "lost" for window A may come after "gained" for B. So a deactivation only counts if it names the current active window; otherwise it is ignored. Activating a new window while another is recorded sends a false activation for the old one first, so the reader never sees two active windows. A window closing while active must clear g_pActive before the pointer dangles, and the driver must get Closed before the screen is torn down. SDL has to map SDL_WINDOWEVENT_FOCUS_LOST to a new kDeactivated kind, and the handler table has to route it.

Tests should pin down four things. A stray deactivate for a non-active window leaves AfxGetActiveWindow unchanged. Switching between windows yields false-then-true notifications in that order. Closing the active window leaves it null. Open and close reach a fake driver with the right caption, and a null driver crashes nothing.